While the user selects on the map, the status bar should say what the run waits for: which selection and its count, for example "reference line 2 of 4". It should also say whether Enter can take the previous image's selection and what Backspace would take back. Today the offering host builds that line itself. It keeps the last status text the run set and appends to it when a selection question arrives. So the line only appears when that host is present, and it relies on the run's status text coming first. Whoever shows the status should be able to build the line from what the run is waiting for.

Right now OfferingHost overrides setStatus to keep the run's last text in status_. In ask(), for any kind PromptsForSelection accepts, it records asked_ and calls remember(). It then builds a new status line from status_, SelectionCountText, an Enter hint when offering is on and offers_ has an offer for the step, and a Backspace hint that depends on what SelectionBefore returns. It pushes that line through ForwardingHost::setStatus. This ties the status line to one decorator and to the order of setStatus and ask. The kind-by-kind knowledge is also spread out: PromptsForSelection and SelectionBefore hold some of it, and the switch in showOffer holds more, with a default branch catching every kind that is neither a line nor a click.

The run is getting a way to tell its host what it waits for, an image and a step, just before each selection question. DragRectangle and SelectHorizontalLines are getting the image for that. So the status line can be composed from that hook instead of inside OfferingHost. I drop the setStatus override and status_ and keep ask() down to noting asked_ and calling remember(). The one fact only this host knows is whether an offer will be made. I expose that as a const query: offering is switched on and offers_ has an offer for the step. Whoever writes the status can then add the Enter hint without OfferingHost touching the text. I could leave the text building here and only change its trigger, but then the status still depends on this decorator being in the chain.

Kind facts move into a shared lookup that describes each selection kind. ask() uses it to test whether a kind is a selection. showOffer switches on the kind's offer shape: a line across the map at the press row for reference lines, an area placed at the click for the roughness click, and a plain box otherwise. An exhaustive switch on shapes replaces the silent default, so a new kind has to declare how its offer looks. showOffer dereferences the lookup result. That assumes awaited_ is always a selection kind, which I believe holds because it is set from a prompted step, but I will check. Gesture becomes a shared type rather than a nested alias, and the header comment about counting in the status bar goes.

Tests should pin down that the offer query is false with offering off and false without a kept selection. It should be true after the previous image kept that step. ask() should still record only selection kinds and leave ConfirmSelection and SkipImage alone. Each kind should still draw the same offer overlays as now. The status bar counting test goes away and needs an equivalent wherever the status line gets composed.